When a client name is typed and the lookup finds a match, the status bar says how many different clients share that name. To get that number the program counts distinct client codes over every row with the name. On a server whose engine compares names in Italian collation, that means one collation comparison per row, so a client with tens of thousands of movements makes every name lookup slow. The usual case is a name held by one client only, and it should answer at once. The reported count and the chosen client must not change.

Today, when the search finds a row and a count of codes is asked for, it always runs COUNT(DISTINCT CODICEANA) with the name condition, plus any extra condition. On engines where names compare in the engine's collation, each index entry for the name costs a collation comparison. So the count reads every row of the name, and a client with many movements makes the count the slowest part of the lookup. In most cases only one client has the name. All the caller needs to know first is whether any other code has it.

That question can be answered without reading the name's rows. I can add an index on (RAGIONESOCIALE, CODICEANA) and ask for the largest code below the found one and the smallest code above it. Each is one seek. If both come back null, the answer is 1 and the count is skipped. If either is present, the full count still runs, so the number shown for a shared name stays exact. The index goes into IndiciArchivio, and a new flag on IndiceArchivio makes HaIndice create it only where Motore::ConfrontoItaliano() holds. I don't want it on SQLite. There it would probably be chosen for fetching a name's newest row, which the index on the name alone already returns in ID order without a sort. The helper has to match that rule: it returns "others may exist" unless the engine compares in Italian, the column is RAGIONESOCIALE, and the code is a non-null number. In every other case the existing count decides.

Edge cases come from how the name condition works. It matches any case of accented letters, so names differing only in case are the same name, while a name differing in an accent is another name. The other codes can sit below the found code, above it, or on both sides. One of them may carry the name only on an older row, and the seek must still find it because it looks at all rows, not just the newest. The extra condition must go into both subqueries, the same as in the count.

The omonimi test should cover each layout. With others on both sides, including one with the name only on an older row, the lookup should report 3 clients. With one other above, it should report 2. With a name held by one client, it should leave the status empty. In every case the found code must still be the newest client of the name.